The Win32 registry store accepts key paths and value names that contain control characters. The other stores refuse such names. An embedded zero byte makes the Windows API cut the name short, so a value can quietly end up stored under a different name. CreateKey and WriteValue should reject these names and report failure, matching the other stores.

Today Win32Registry::CreateKey turns the path into a std::string and passes its c_str() to RegCreateKeyExA. WriteValue opens the key and builds valueName from the name in the same way. A std::string_view can hold a zero byte, but the ANSI registry calls read a NUL-terminated string. So "a\0b" becomes "a", and the write lands on a different key or value than the caller asked for. I want a small helper in the anonymous namespace that reports whether any byte is below 0x20. I compare as unsigned char so high-bit bytes are not counted as control characters. CreateKey checks the path, and WriteValue checks both path and name, each returning false before touching the API. I could reject only the zero byte, but the other stores refuse every control character, and matching them keeps behaviour the same across backends.

ReadValue and KeyExists are left as they are. Reads of such names probably just miss anyway, but that is worth a look. Tests should check that CreateKey and WriteValue return false for an embedded zero and for other control bytes such as a tab. They should also check that no truncated key or value is created as a side effect.